Today every binary search over a page's keys calls the key comparator through a virtual call for each probe. That holds even for indexes whose order is just unsigned byte order or its reverse: ANSI-collated ordinary indexes, descending ANSI indexes, and "Sys Deleted". These lookups sit on the hot path. For such indexes the page searches should compare the bytes directly, with exactly the same results as before.

Right now `TPage::FindLastNotGreater` and `FindLastLess` are two copies of the same binary search. They differ only in `<= 0` versus `< 0` on `cmp.CompareKeys(Key(mid), key, n)`, so every probe is a virtual call into `TKeyComparator`. That call goes through `TIndexKeysComparator` to `TIndexKeys::CompareKeys`, which switches on the index kind each time. For byte-ordered indexes all of that work reduces to a `memcmp`.

My plan is to let a comparator declare its order on the `TKeyComparator` base. The value is 1 for plain bytes, -1 for negated bytes, and 0 for anything else. It is set by subclasses through a protected setter with a REQUIRES note, and the default stays 0, so a comparator that declares nothing keeps the old path. `TBytewiseKeyComparator` sets the value from its `descending` flag. `TIndexKeysComparator` gets its value from `TIndexKeys`, and that class still needs a method that decides when bytes alone determine the order.

I'll fold the two searches into one private templated `FindLast(before)` that takes a predicate true for a prefix of the entries. Each caller then switches on the declared order and passes a `memcmp` lambda, a flipped `memcmp` lambda, or the comparator lambda. A template keeps the predicate inlined, which a virtual call or a function pointer would not. For -1, `<= 0` becomes `memcmp >= 0` and `< 0` becomes `> 0`.

Tests should check that a byte-ordered comparator and an opaque wrapper over it (order 0) give identical results. That covers ascending and descending order, leaf and interior pages, duplicate keys, prefix lengths, and `FindExact`.